When a phone settles a bill, it has to write two records: the bill with its payment, and the till's entry. Today each record goes to the master device as its own mutation. If the bill has meanwhile changed at the window, the bill is refused, but the till entry can still be written, or the other way round. The till then disagrees with the bills. A phone needs a way to send several records as one mutation that is applied whole or not at all. That mutation must stay idempotent when resent, and it must survive the window republishing an older snapshot.

Today `api_mutate` handles an upsert inline. It checks the record and its id, then looks the row up in `etat.tables`. If the row's lineage already holds this `op_uuid`, it answers idempotent. If `base_version` is below the stored `version_enregistrement` and `force` is not set, it answers 409 with the current row. Otherwise it computes the next version, stamps the record, stores the replaced row as `base` in the mutation, and clears tombstones. It then appends one entry to `etat.mutations` and calls `changement_applique`. Checking and writing are interleaved. So two separate requests for a bill and a till entry can never be all-or-nothing: each one is decided on its own.

I want a new mutation type, "lot", that carries an `ecritures` array of table, record and `base_version`. The key is to separate deciding from writing. I will pull the upsert checks into `controler`, which returns whether the write goes ahead, was applied already, or conflicts. I will pull the write into `appliquer`, which returns the mutation entry. The batch then runs `controler` over every part first and only applies once all of them pass. The single upsert path uses the same two helpers, so its behaviour stays as it is. I prefer this to something like applying each part and rolling back on failure. Rollback would have to restore rows, versions and tombstones, and that is fragile.

Each part needs its own op id so that lineage-based idempotency still works per record. I derive it as the batch `op_uuid` plus "." plus the index. A resend after `applied_op_uuids` has forgotten the batch then hits `dans_lignee` on some part, and I answer idempotent for the whole batch. A conflict answer now also names the `table`, because a batch spans several tables and the phone needs to know which record moved. The top-level checks in `api_mutate` must allow an empty `table` and skip the registry check for "lot". Per-part table, id length and registry checks move into `controler`. A batch that is empty or longer than `kEcrituresParLotMax` is refused with a 400.

The mutation log gets one entry of type "lot" holding the sub-mutations, each with its own `record` and, when it replaced a row, its `base`. The window then sees the settlement as one change. `changement_applique` takes a single table, and I give it the first part's table. It probably handles that table's snapshot cache, but to be sure, I erase `cache_snapshot.tables` for every part's table as I apply it. Whatever replays `etat.mutations` over a republished snapshot, `rejouer_mutation`, must learn to recurse into a lot's parts. Without that, a phone's till entry would vanish when the window sends an older copy. The response returns a `records` array instead of a single `record`.

On edge cases: a missing `base_version` means no conflict check, as for single upserts. `force` applies to every part. A creation part with base 0 is normally fine, because nothing exists yet. If a row with that id does exist and the lineage does not hold the sub-op id, the version comparison makes it a conflict rather than an overwrite.

The test should pin several things. A stale base on the bill must give 409 with the bill's table and current `op_uuid`, and leave the till table and the mutation log empty. A correct base must write both records, bump the bill to version 3, tag the till entry with the "reg-2.1" sub-id, and log exactly one "lot" entry whose first part carries the replaced row as `base`. A resend after clearing `applied_op_uuids` must come back idempotent without duplicating the entry. The till entry must survive `appliquer_snapshot` with an empty till table. An empty batch must be refused with the exact 400 message.